When adjusting a radio's console lines, a technician who nudges a value too far has no way to step it back, and no way to return one line, or every changed line, to the value the radio had when it was found. Today the only fix is to re-step each line by hand and remember what it was. The main window should offer undo and put-back-as-found. Putting every line back should first list each item with its current and found value, and send nothing until the technician confirms.

At present the console's up/down handler calls console.UpDown directly, so nothing records the previous value and there is nothing to take back. The core can already report a line's found value through ChangedFromFound, which returns nothing when the found value equals the current one. I will route stepping through a core StepItem that keeps the prior value for undo whenever the value actually changes, clear that history on click 0, and add an Edit menu with Undo (on the standard undo shortcut), Put back as found, and Put back every item as found…, the first two acting on the selected console row. The window's test accessors need to expose the two actions and the confirmation box.

The whole-radio put-back must not block the ticks, so the box is opened rather than run. A second trigger is ignored while the box is up, and nothing is sent until Yes is clicked. The box lists each changed item as its trimmed title, the current value, an arrow and the found value. The test should select " Power(Hi)" and check that both actions start disabled. Two Right keys should step it, then Ctrl+Z should undo one step and leave 211. Opening the box should show exactly "Power(Hi): 211 → 210". The value must stay 211 until Yes is clicked and become 210 after.